The limiter is moving from applying each block's gain to the delayed frames as soon as it is known to multiplying the gain in while the block is played. That means playing reads from the delay line and writes scaled frames to the caller's buffer. The stereo scaling helpers only work in place, so playback would need a copy and then a second pass. They should also be able to write into a separate output. The ramped gain loop should run faster, and every frame must still get exactly the same gain bit for bit, wherever a call starts.

At present ScaleBy multiplies n frames of interleaved stereo in place by one gain, four samples per SSE register, with a scalar tail. ScaleByRamp multiplies in place by a gain that changes linearly: frame j gets base + slope (first + j) on both channels. Its SSE loop handles two frames per register. It keeps a float vector of frame numbers, starting at first, first, first+1, first+1, and adds 2.0f to it after each step. The comment says that sum matches the scalar loop's first + j as long as the values stay exact, up to 2^24.

The limiter now stores a base and step per block and applies them at play time. So the source is the delay line and the destination is the output, and an in-place routine forces a copy followed by a scale. I am making the core of each helper take a const input pointer and a separate output pointer, and I state that the output may be the input. The in-place names stay as thin wrappers that pass x twice. Existing callers then need no changes, and there is one loop body to keep correct. Aliasing is fine as written: every SSE store goes to the same offsets its load just read, and the scalar tail reads x[i] before it writes out[i]. Partial overlap at an offset would not be fine, so the contract is exactly-equal pointers or disjoint buffers.

Since the ramp is now on the playback path, I also want to speed it up. The float add of 2.0f is a loop-carried dependency, and its latency limits how fast the loop can go. I will keep the frame counter as 32-bit integers (0, 0, 1, 1, then add 2), which is a cheap integer add. Each step converts it to float and adds first. That gives first + float(j) per lane, the same operations as the scalar tail. This is at least as good as before for bit-for-bit agreement: each lane no longer depends on a running float sum staying exact. It does still rely on j and first + j being representable, which is why I keep the 2^24 remark in the comment. The alternative, unrolling with several float accumulators, keeps the exactness argument and complicates the code, so the integer counter is the cleaner choice.

Edge cases: when n is odd, the last frame falls to the scalar loop, and it must get the same gain it would have had in SSE. When n is zero, neither loop runs. Non-SSE builds use only the scalar loops, which now write to out. The limiter's play code still needs a check that it calls the output-writing forms with the block's stored ramp. It should take the plain copy only where the gain is exactly 1, so that transparency holds.

Tests should check the following. The output-writing and in-place forms give identical results. The SSE path and the scalar reference agree bit for bit for many values of n, including odd ones. A ramp split across two calls (with first advanced by the first call's length) equals one call over the whole range. The input buffer is left untouched when out is a different buffer.